The WaitedProcess tests carry their own helpers for things other test files also need. One is a local class that installs a SIGCHLD disposition and restores the old one on exit. Another is a hand-written retry loop in the "reaped elsewhere" test that polls waitpid with sleeps until some child is reaped. These copies drift apart and make the tests harder to read. I want this file to use the project's shared test utilities for both jobs, so the test bodies show only what they check. Behaviour and coverage must stay the same.

Right now the file defines SigchldDisposition itself. It installs a handler with SA_RESTART through sigaction, keeps the previous action, and puts it back in the destructor. ExitCodesArriveWhateverTheCallerDoesWithSigchld creates one per disposition. Separately, ARunReapedElsewhereIsECHILD reaps the child itself. It calls waitpid(-1, &status, __WALL | WNOHANG) up to 200 times with 10ms sleeps, then asserts the reaped pid is positive. That loop is the only reason the file includes <thread>.

The project probably has shared helpers in a testing namespace: a SigchldDisposition with the same meaning and a waitUntil(predicate, timeout) poller. I still need to confirm that header is included here and that its SigchldDisposition also restores the prior action on destruction. Otherwise later tests would run with the wrong SIGCHLD handler. I'll delete the local class, write the uses as testing::SigchldDisposition, and turn the loop into a single ASSERT_TRUE around waitUntil with a lambda. The lambda returns true when waitpid(-1, nullptr, __WALL | WNOHANG) reports a pid above zero. The status value was never read, so passing nullptr changes nothing. <thread> can go once this file no longer calls sleep_for. The chrono literals (1s, and now 10s) still need <chrono>, which stays.

The deadline changes. The old loop gave up after 200 tries at 10ms each, plus the cost of each call. The new wait allows 10s, which only makes a slow machine less likely to fail. The ASSERT still stops the test before waitFor if nothing gets reaped, as before. After that, the test's contract is unchanged: waitFor(1s) must fail with ECHILD and must not invent an exit code. No new test is needed. The existing ones already check that exit codes survive SIG_IGN and reap-everything handlers, and that a run reaped elsewhere is reported as ECHILD.